The virtual printer board writes its event records by plain append. It stores its record file by replacing whatever sits at that name. Suppose a named pipe sits at one of those record names, or a symbolic link, or a junction. Then an append can hang waiting for a reader, or it can write through the link into some other file. The record replacement can also follow a link. These records should only ever be regular files the board owns. Anything else should be refused, either up front when the board attaches or at write time.

Right now appendLine opens a std::ofstream in append|binary mode on the path, writes the line and a newline, and reports nothing back. An ofstream on a FIFO nobody reads can block. It also follows symlinks without any check. vpStoreRecord goes through File_WriteReplace, which replaces through a temporary. That is atomic, but it probably resolves a link at the target name rather than refusing it. vpLoadState looks at the jobs folder, the model and the record. It never checks the loose-events file that the board appends to between jobs. So a bad file there only shows up later, as output that gets silently lost.

The files module is getting File_Append, which opens non-blocking with O_NOFOLLOW on POSIX and FILE_FLAG_OPEN_REPARSE_POINT on Windows, and accepts only a regular file. I'll route appendLine through it. I'd rather not hand-roll open flags here; the platform split belongs in that module. appendLine returns bool now, and vpAppendLine exposes it to the other board code, so a caller can see the refusal. The event stays in memory in that case. It is not retried through the pipe. I'll swap File_WriteReplace for File_ReplaceOwn so the record is replaced only when it is the board's own file. At attach I'll call File_CheckOwn on the LOOSE_FILE path and fail through vpAttachFailed, using its message. The <fstream> include is no longer needed.

Callers of appendLine that ignore its result still need a look. Tests should cover several cases. A FIFO at the loose-events name makes vpLoadState fail without hanging. A symlink at an event file leaves the target untouched and makes vpAppendLine return false. A link at the record name stops vpStoreRecord. Ordinary appends still add exactly one newline-terminated line.